When a sale written in place is completed at the device and its writer keeps rewriting the same file, we catch the grown copy and ask the operator whether it is a new sale. If the operator chooses to put it in the refusal folder, every further rewrite brings up the same question and logs the same choice again. A writer that keeps going past the time window counted from the first completion also slips through unchecked. A sale that is filed without error after being taken in place should also be watched for a grown copy. The operator should answer once, and the check should last as long as the writer keeps writing.

Today RefusedAsGrown drops entries in m_completedInPlace older than GrownJobWindowMs, records the current job in m_takenInPlace, and looks up an earlier sale under the same name. If the new file holds all of that sale's sections, it asks AskGrownJob every time. On the refusal choice it logs "Red Klasörüne Koy seçildi.", clears m_takenInPlace, zeroes Onay and writes a YAZILIYOR refusal. The earlier entry keeps its original At, so the window runs only from the first completion. A writer that is still rewriting is asked about once per rewrite and escapes the check once that first window closes.

I'll give CompletedSale a Refused flag and switch the lookup to a mutable find. On a match I refresh At to now, so the window follows the latest write. If Refused is already set, I go straight to FileRefused with no prompt and skip the log line. Otherwise I set the flag and ask as before. The "new sale" answer still removes the entry, so the flag cannot outlive that decision. I keep the entry rather than removing it after a refusal, because it holds the sections we compare against. The sections stay those of the first completed sale, so a later rewrite that drops some of them goes through the normal path.

In WriteBackAndFile, after CloseFiled, I record the sale under its name when it was taken in place and hasError is false. The refusal path resets m_takenInPlace, so it writes nothing there and leaves the Refused entry alone. A fresh insert starts with Refused false. Tests should cover these cases: one refusal followed by two more growing rewrites gives one prompt, one log line and two more refusals. A rewrite that comes after the window counted from the first completion, but inside the window counted from the previous rewrite, is still caught. The "new sale" answer clears the state. A filing with an error records nothing.